Dark mode and appearance handling in the lister plugin is tangled. The view code reaches into a plugin-wide globals object for the INI path, the host's dark flag, the module handle and the live-viewer count. The "host switched dark mode" logic is written twice, in the show-flags path and in the new-params command. The dark/light decision is buried in INI reads, so it cannot be tested without a real INI file. Behaviour must stay the same: the same precedence for the Dark setting, the host flags and the host background, and safe unloading while a viewer is still open.

Today the entry-point file includes plugin_globals.h and writes straight into Globals(): hostDark from the show flags, iniPath from ListSetDefaultParams, and moduleHandle in DllMain. Two places then call LoadColors and repaint. ApplyShowFlags does the flag-to-hostDark conversion and calls RepaintAll only if the window is non-null and still exists. ListSendCommand repeats the same three steps for kCommandNewParams, with its own IsWindow check. ModuleEnd sits here too: it checks liveViewers and tears down brushes, GDI+ and the viewer class. In the theme code, LoadColors mixes the decision with GetPrivateProfileStringW calls. An explicit Dark of '0' or '1' wins; otherwise hostDark, if it is not negative; otherwise the host's BackColor, read from Lister and then Colors. Nothing in that chain can be tested without an INI file on disk.

I want the host-supplied state to live in a context that belongs to the view layer, reached through Host() with fields module, iniPath and hostDark. That way the view no longer depends upward on the plugin layer. The choice itself moves into a pure function, ChooseDarkPalette, which takes the raw Dark setting, hostDark and the back-colour text. LoadColors then only gathers inputs. I keep the old laziness: BackColor is read only when the Dark setting is empty or not '0'/'1' and hostDark is below zero. Precedence stays as it was. Settings reading goes the same way: ReadViewerSettings takes the INI path and returns values instead of poking a ViewerState.

In this file, one helper, ApplyHostDark, replaces both copies. It sets Host().hostDark from the flags and calls ReloadAppearance, which refreshes colours and language. Per its comment, every open viewer probably follows the new colours, not just the window the host names; I still need to confirm that in its implementation. After that it re-themes and invalidates the named window and its children, but only if the window is non-null and IsWindow. ApplyShowFlags shrinks to a call to it, and so does the ListSendCommand branch. ListSetDefaultParams stores the path in Host().iniPath and calls ReloadAppearance too. kShowFlagsDark, 0x180, gets defined locally now that the globals header goes away. The photo/GDI+ include goes as well, because teardown moves behind ReleaseViewerModule. I could have kept ModuleEnd here and pointed it at the new context. But the teardown list now has to cover classes, plural, and it belongs with the code that owns them.

The edge cases are mostly about keeping existing behaviour. ListSendCommand must still return kResultError for a null window or any other command. For a window that is already dead it must still reload colours and return kResultOk. DllMain must still skip teardown when reserved is non-null, and ReleaseViewerModule must keep the rule that nothing is released while a viewer is alive. Its comment moves into DllMain so the reason stays next to the call. A hostDark of -1 has to survive until the host actually passes flags, so that the background fallback still works.

Other files change alongside. The theme file loses IsDarkColorText and HostBackgroundIsDark to the new palette-choice code and gains PanelBrush. The settings file drops its language global. ApplyTheme reads the photo-only check from state->list. The export-level test fixture moves into a shared support header. I also rewrap a few long lines to the narrower column limit.

Tests should pin down the precedence in ChooseDarkPalette as a plain unit test. Cover Dark '0' and '1' overriding either host flag, an absent or other value deferring to hostDark, and hostDark -1 falling back to a dark or light back colour. Also cover an unparsable colour. Through the exports, I would check through the diagnostics record that ListSendCommand with either bit of 0x180 switches the palette and without them switches it back. A second open viewer should follow. Unloading with a viewer open must not break it.